The streamed-reply test in which the source fails part-way assumes that the ordinary packet sent after the reply is always handled first. Nothing guarantees that order, since the reply only waits for its long string, so the test can fail for reasons unrelated to what it checks. It should accept either order and still check both messages fully.

Today the test takes handled[0] to be the "after" message and handled[1] to be the streamed reply, with param1 "name". That holds only if the long string finishes after the small packet goes out. Any change in how fast the source is read or how the transfer is paced can flip the order. Work elsewhere on how long strings are read, such as reading a file ahead in larger pieces, is probably the kind of change that exposes this. Ordering is not what this test is about. Its subject is that a reply whose source fails is padded to full length with zeros.

I will take both entries as rRspCommonMsg, assert that both are non-null, and swap the two pointers when the first one's param1 is not "name". Then I will check that the reply's param1 is "name" and the other's is "after". The length check stays as it is, and so do the checks that the first 5000 bytes match the text and the remaining 15000 are '\0'. The wait for handledCount() == 2 still comes before indexing, so both entries exist when I read them.